The terminal emulator's tests only feed well-formed escape sequences, so nothing checks what happens when the byte stream is garbage. Real host output can be truncated, interleaved or malicious: huge numeric parameters, stray ESC bytes, C1 controls, odd line and column counts. I want confidence that no input, under any combination of emulation, code exchange, buffer size, clear-up and auto-margin settings, can write outside the buffer or leave the cursor off the screen, and that clearing the buffer afterwards still works.

The existing tests, TextRunsMatchTheBytePath among them, feed hand-written sequences and check specific results. That pins down behaviour but says nothing about robustness. The parser and the line operations (insert/delete line, insert/delete character, cursor addressing, erase, tab, backspace) take numeric parameters straight from the stream. So an out-of-range value like 999, or a sequence cut off at an awkward point, is exactly where an off-by-one would hide. I'm not changing the emulator itself here, only adding coverage. Any invariant the test breaks is a real bug to fix separately.

I'm choosing a seeded random stream over more hand-picked cases because the combinations are too many to list. A fixed mt19937 seed keeps failures reproducible. The stream mixes arbitrary bytes with fragments likely to trigger logic: CSI openers, "999", separators, the final letters L, M, P, @, H, J, K, ESC Y, ESC 8, control characters and a couple of 0x8x/0x9x bytes. The "\x1b" "8" split avoids the compiler reading \x1b8 as one hex escape. Each trial varies Emulation, CodeExchange, BufferSize, ClearUp, AutoMargin and the row count (1 through 40), so tiny screens get exercised. The stream is fed in 61-byte chunks, so sequences straddle Feed calls.

After each chunk the test asserts the invariants: LastLine below Lines, the view's TopLine plus VisibleRows within Lines, CursorColumn in [0, 80), and CursorRow below VisibleRows. Stray memory writes aren't directly observable, so I rely on the sanitizer build to catch them. Finally ClearBuffer must leave line 0 empty, which confirms the buffer is still usable.